The main window shows "Create profile" and "Global recording mode" but never enables them, so a new profile cannot be made and a recording cannot be started from here. I want both to work. Creating a profile should offer to record an application's rules first and then ask for the name and includes. While a recording runs, the actions the helper would refuse should be unavailable. Some related faults should also be fixed. If the first load fails, the window must not offer to save an empty copy over the system. On a first start with no saved geometry, the lists get too little room. The "add user" dialog offers account names the program cannot manage.

Today the constructor of MainWindow explicitly disables actionCreateProfile and actionGlobalRecordingMode. The comment says the window lacks the dialogs they need. The tests pin this down: the first action test asserts both are disabled, and the switches test asserts the recording action stays off whatever the module says. The profile editor likewise never offers its record action. Now that a create-profile dialog and the recording path exist, I want to remove those blanket disables. I will connect the actions to real slots and drive their enabled state from the system's modes.

Recording puts the module into complain (trace) mode, and while it runs the helper answers nothing else. So actionEnableKioskMode and actionDisableKioskMode must also depend on complain being off. actionCreateProfile must be off during a recording too, because creation starts with its own recording and the helper would turn a second one away. actionGlobalRecordingMode stays enabled and its checked state mirrors complain, so it acts as the toggle. The switches test should assert exactly these combinations for each enforce/complain row. The editor test changes the same way: record is enabled normally, and disabled when complain is set. In that case triggering it must not even show the recording dialog.

For creation, the flow I am testing runs in order. The recording dialog comes first, titled "Writing rules for application", and the administrator may decline it. The create dialog follows, with profileNameLineEdit, inclusionListWidget and buttonBox. Declining the recording must not abort creation. After OK, the new profile exists in the working copy as changed, with no file on disk yet, and includes what was ticked. It is ticked for the selected user, so daemon now includes base and viewer. The system state is marked changed and nothing has reached the tree until a save.

The failed first load worries me more. isReadOnly only consults readOnlyInfo(), so a reload that throws leaves an empty but writable working copy. A save would then write that emptiness over the system. I could try to mark the system state itself as read-only. But that info describes the system, not whether we managed to read it, so a separate flag for a successful load, ORed into isReadOnly, is cleaner. The test removes the enforce parameter file and expects the "Data reading error" box, an empty user list, disabled add-user, kiosk and recording actions, and a status starting with "Read only mode". It then restores the switches, triggers actionCancelChanges and answers Yes. It expects five users back, add-user enabled, and no read-only note. That last part guards against the flag sticking once a later load succeeds.

Two smaller things go along. The add-user list must skip account names the program cannot take. I add one starting with a digit and one very long name to the passwd fixture and keep the offered list at alice and carol. I leave the exact naming rule to the user-name code and probably need to check that code. For layout, with geometry and state cleared, restoreGeometry of an empty array should leave the form's size in place. The test checks that the users list is at least 300 high and the profiles list at least 300 wide. It also checks the status label is no taller than twice its size hint, so the label does not swallow the height.

The test file needs the settings header for Settings::MainWindow, plus QLineEdit and QListWidget for driving the create dialog by object name. The form may need its size or stretch factors adjusted, and I still need to check that in the .ui file.